When an alert asks for a suppression checkbox (a "don't ask again" option), the Qt alert dialog does not show it. The user cannot tick it, so the move-to-Applications offer keeps coming back. The dialog should show the checkbox and keep the alert's suppression button in step with it.

Right now AlertDialog builds the message, adds the accessory view through a ViewMirror when there is one, and then lays out the button row. It never looks at showsSuppressionButton, so the alert's suppressionButton model is never displayed. I'll add a QCheckBox after the accessory and before the button row. Its label comes from buttonText on the model's title, and it starts checked if the model's state is on. On click it calls performClick on the model instead of setting the state directly, so the model toggles itself the same way a real click would, and any action attached to it fires too. The lambda holds a weak_ptr so the dialog does not keep the button alive.

The headless WindowTracker takes the same route: it calls performClick only when the current state differs from the requested one. Tests should check that answering with suppression on leaves the suppression key set, and that leaving it off leaves the key unset.